The text escaper lets an invalid UTF-8 sequence through unescaped when its lead byte is above 0xf4. For example, 0xfc followed by three 0x80 bytes reaches a reader raw, as if it were a real character. Every byte of such a sequence should come out as a \x escape, as already happens for overlong forms, surrogates and code points past U+10FFFF.

The escaper decodes UTF-8 and escapes what a reader would act on. The test table already covers several invalid inputs: overlong forms, the first and last surrogate, a code point past U+10FFFF, and truncated sequences. All of them are expected to come out fully escaped. What it does not cover is a lead byte past 0xf4. The decoder probably classifies a lead byte only by its high bits and masks off the rest. If so, 0xfc followed by three 0x80 bytes would be decoded as a four-byte form whose bits spell U+100000. That value is at most U+10FFFF and is not a surrogate, so the range and surrogate checks accept it. If it is also not in the unprintable set, it passes through raw. I'll fix this in the decoder by rejecting lead bytes above 0xf4 outright, rather than leaning on the later range check, which this case gets past. The exact spot still needs a look.

In the test, I add this four-byte input and expect every byte escaped. I also change the stray continuation byte in the existing case from 0x85 to 0x80, the lowest continuation byte, which is the byte that fills out the new case. U+0085 stays encoded as 0xc2 0x85 and stays escaped.